Routines with a mail trigger ("On new mail") do nothing today. The workspace has its own inbox, but these routines are still treated as needing an outside connector, and mail arriving over SMTP never starts them. When a message reaches the inbox, every active mail routine should start one run, with the message's sender, subject and id as the run's event. Mail that is held, such as junk flagged by the relay's verdict, should start nothing, and paused routines should stay quiet. Without this, users cannot build mail-triage routines at all.

Right now `needs_connector` lists "gmail" next to "slack" and "github". A mail-triggered routine is therefore flagged as missing a connector, which probably shows up as the `triggerState` field on the routine. On the delivery side, `deliver` stores each recipient's copy and adds a notification for mail that is not held, then runs workers. It never tells the scheduler anything. Nothing links an arriving message to a routine, so the trigger can never fire.

The first fix is to drop "gmail" from `needs_connector`, because the workspace's own inbox is the connector. The second is a scheduler entry point, `on_new_mail`, which `deliver` calls once the message is safely stored. I make the call after the write transaction and after the workers run, next to the existing `app.workers->run` loop. That way a message that failed to store, and returned the 451, never starts a run. I also guard the call on `app.scheduler`, since I am not sure every setup that delivers mail has one.

Inside `deliver` I record only the first copy that reaches an inbox: from, subject, and the saved message's id as `mailId`. I set it only after the `reason.empty()` check, so held copies never count. One SMTP transaction with several recipients then starts one run per routine, not one per recipient, which matches "starts each active mail routine once".

To find the routines I need every active routine across all bots, and `list` and `page` are per bot. So I add `active_event_routines` in the repo. It selects routines with status 'active' and no `next_run_at`, meaning event-driven ones that the clock does not drive. The scheduler then filters those down to trigger type "gmail". Paused routines drop out at the SQL level. I gather the ids inside `db->read` and call `start_run` only after the read finishes. `start_run` probably opens its own write and enqueues, so calling it from inside the read seems unwise. I pass cause "mail" and the message as the payload. Using the existing `start_run` keeps runs from mail identical to every other run.

Edge cases: a message with an empty subject still carries the raw empty subject in the event; the "(no subject)" text only affects the notification. A routine deleted between the read and `start_run` just returns nothing and is not counted. Held mail runs the whole store path but leaves `arrived` null, so the scheduler is never called for it.

The test should stand up a service with SMTP and an auth relay, set up a verified domain, an address and an allow rule, and create two mail routines, pausing one. The unpaused routine should have no `triggerState` and its schedule should read "On new mail". It then sends one signed message and one forged message through the fixture sender. The checks are: exactly one run on the active routine, with cause "mail", status done, and a payload carrying "Invoice 42" and the partner sender. After a short wait there should still be one run, showing the junk message started nothing, and the paused routine should have none. The test needs popen, a temp file and filesystem cleanup, which brings in `<cstdio>`, `<fstream>` and `<filesystem>`.